The tag the extension uses to mark a reminder on a notification cell's label, the blue dot, is written as the bare number 26425 in several places. The screen reader that lists dots has its own copy under one name. The command that checks the marker has another copy under a different name. The Actions tests repeat the literal inline. If the extension ever changes the tag, these copies can drift apart, and the tests could pass or fail for the wrong reason. There should be one shared definition that every reader of the marker uses.

Today the Actions test fixture finds the marker with sel::viewWithTag on the cell's primaryLabel and the raw number 26425. It does this in its marker helper and three times in TheMarkerIsAHalfHeightDotLeftOfTheTitle: once to find the marker, then twice to confirm the same view comes back after it is hidden and after a reminder shows it again. The same value also lives as kMarkerTag in the command file and as kReminderDotTag in the screens code. Nothing ties these three to each other.

I'll move the value into the sim screens header as an inline constexpr, kReminderMarkerTag, with a comment saying it is the extension's tag for the reminder dot. Then I'll delete both local constants and have every caller use the shared one. The screens-side file needs to include sim/screens.h for this. I could have kept one of the existing local constants and exported it, but the header that defines ScreenRow is already the shared vocabulary for what screens show. Putting the constant there is more natural than exposing an internal from the command file. The test file presumably reaches the header through what it already includes, which I should confirm when it builds.

This is only a rename of a value, so behaviour must not change. The existing test already pins the important things: the view found by the tag is the same object across hide and show, its alpha is 0.0 and then 1.0, it is the last subview, and the label does not clip. Once those assertions use the shared constant, they also cover the constant itself. No new test is needed.